Kestrin runs as root and hands the engine its configuration as a path in a folder the user can write to. Between writing that file and the engine reading it, something running as the user could swap it for a link or another file. The engine should read exactly the file Kestrin wrote and checked. When the engine cannot be started at all, for example because the binary is missing or may not be run, the caller only learns that it failed, not why. Callers also need to wait for output lines chosen by a rule of their own, not just by a fixed marker.

Today `spawn` takes the configuration as a filesystem path and passes it to the engine as the argument after `-config`. In the child it points standard input at /dev/null and standard output and error at the output pipe, then calls `close_range(3, ~0U, 0)` so nothing of Kestrin's reaches the engine. If `execve` fails, the child just calls `_exit(127)`. The parent sees a live pid, and the failure shows up later as an engine that ended with no useful output. `waitForLine` only matches a substring marker.

The path is the weak point. The file sits somewhere the user can plant things, so the name Kestrin wrote may not be the name the engine opens. I want the caller to open and check the file, then hand me a descriptor. The engine gets a copy at a fixed number, 4, and is told to read `/dev/fd/4`. That way it opens what it was handed. So `spawn` now takes an `int`, rejects a negative one, and the header comment changes with it. The callers (BoxService at least) must open the configuration and pass the descriptor. How they open it still needs a look.

Placing descriptors at fixed numbers needs care. If the caller's descriptor or the new pipe end already sits at 3 or 4, a plain `dup2` sequence could overwrite one with the other. So in the child I first move both with `F_DUPFD` to numbers of at least 5. Then I `dup2` them onto 3 and 4 and close everything from 5 upward. The descriptors `dup2` creates don't carry close-on-exec, so 4 survives the exec. For 3 I set `FD_CLOEXEC` again on purpose.

Descriptor 3 is how exec failures get reported. I use the usual close-on-exec pipe: a successful exec closes the write end, and the parent reads end of file. A failed exec writes its `errno` into it before `_exit(127)`. The parent closes its copy of the write end first, otherwise it would never see end of file. Then it reads in a loop that retries on `EINTR`. If it gets a full `int`, it reaps the child with `waitpid` (also retrying on `EINTR`), closes the output pipe and records the errno. That errno is exposed through an accessor and reset at the start of every spawn. Callers can then say "no engine there" for ENOENT or "may not be run" for EACCES. Decoding exit status 127 wouldn't work, because 127 also covers a failed `dup2` and can't tell those causes apart.

Every early return has to close what was opened. If the second `pipe2` fails, both output ends must be closed, and if fork fails, the read end of the exec-failure pipe too. I also add a `waitForLine` overload that takes a predicate. The marker version becomes a thin wrapper around it. Only the first match sets `seen`, and every line still goes to `onLine`. It is probably for spotting the engine's own failure lines, now that it logs at info level.

Tests should cover several things. The engine must read the configuration through the descriptor even after the path is replaced, and it must get no descriptors beyond 0 to 4. A missing executable should give `false` with ENOENT, and a non-executable one EACCES, with no pid and no zombie left behind. A later successful spawn must clear the error. A negative descriptor must be refused. The predicate overload should return true on the first matching line while still passing every line to `onLine`.